The normal-distribution tests have become long-winded. Each data table is built by hand, one column declaration and one long streamed row at a time, and each test fetches every column separately. The rejection cases have a whole data function of their own just to list five probabilities. The result is hard to scan, and it is hard to see which figure each case checks. I want these tests to read as compact tables of named cases. They must keep exactly the same checks, row names, expected values and tolerances, so coverage and the meaning of each failure stay as they are.

Today publishedFigures_data declares three columns (z, cumulative, expected) and streams eight rows through QTest::newRow. inverseFigures_data does the same with two columns and five rows. The test bodies then run one QFETCH per column before a single QCOMPARE. inverseRefusesProbabilitiesOutsideTheOpenInterval has its own data function for 0, 1, -0.3, 1.7 and NaN. Each case costs a line or more, and most of that is ceremony. The helpers exactLowerQuantile and the mirror check in inverseStaysWithinItsRelativeError are also spread over more lines than their logic needs.

My plan is to describe each row as a plain struct and keep the rows in a const array: DistRow holds a name, z, cumulative and p, and InverseRow holds a name, p and z. A shared helper, AddRows from a small rows.h header, then registers them. That helper probably adds a single column named "row" of the struct type and calls newRow with each name. I still need to check that it does exactly that, because each test will QFETCH one DistRow or InverseRow called row. Fetching a custom struct needs Q_DECLARE_METATYPE, and that macro has to sit at global scope, so the structs go above the anonymous namespace. One struct per row beats keeping parallel columns: the array reads like the table it is, and the same helper can serve other test files. The calculator and module tests are being tightened in the same spirit.

The types need care. The distribution fields stay float, so QCOMPARE(NormalDist(row.z, row.cumulative), row.p) compares float with float, just as the old float columns did. The fuzzy float comparison therefore behaves the same. Integer initialisers such as 0, 1 and 40 convert to float exactly, so the "underflows to exactly 1/0" rows still demand exact results. The inverse rows stay double, and the literals are carried over digit for digit. The row names must match the old ones character for character, so test output and any filtering by row name keep working.

For the rejection test, a loop over the five values with QVERIFY_THROWS_EXCEPTION is enough, and the data function goes away. The cost is that these cases no longer carry row names, and the first value that fails to throw stops the test function. For five fixed inputs that is fine. The NaN case still goes through std::nan("").

The Newton loop in exactLowerQuantile collapses to one statement that computes the density inline. It still does six steps of the same update. In the mirror check, q = 1 - p can be computed before the guard, and the accumulation stays under the same p > 1e-15 condition. It still divides by the lower-tail exact value, and the 1.15e-9 bound is unchanged. I'll reword the comment so it says plainly that 1 - q is exact for these q.

As for verification, every row should still show up under its old name, and the same comparisons should pass or fail as before. A quick deliberate break, such as nudging one expected value, should confirm that the fetched struct really reaches the comparison and is not silently default-constructed. That would not happen if the column name and the QFETCH name drifted apart.